The TAVRO15 firmware download dialog starts sending to the printer without checking the file first. A file too short to reach the end of the chosen area, or an area that holds nothing but 00 or FF, still goes out and can leave the printer's flash empty or wrong. Boot can be picked at any time and gets no confirmation, even though a bad boot area leaves a printer that cannot take another download. The user's handshake setting also carries over into the download.

Wanted: refuse short files with a message that names the needed and actual sizes. Ask, with No as the default, before writing a blank area and before writing Boot. Offer Boot only in service mode. Run the download without handshake. After the user declines, the dialog stays ready for another try, and the F/W Update dialog's Update button stays enabled so another area can be picked.

Right now `CFwDownload15Dlg::onOk` opens the file and, if it can, calls `m_deps.connect()` with no arguments. The connection it gets back is built from whatever settings the factory captured, so the user's flow control goes straight into the packet download. The Boot radio (`m_radio[2]`) is left enabled, so it can be chosen outside service mode. Nothing compares the file's length to the area, nothing checks for a blank area, and Boot starts as soon as OK is pressed.

The checks belong in `onOk`, before the connection is made, so that a refused file never opens a port. The first check is coverage. A TAVRO15 image is a flat copy of the flash, so the file has to reach the end of the area. Otherwise the bytes past the end of the file are not in the file, and the printer gets bytes that never came from it. A short file gets a plain message, not a question. The next check is for an area that is all FF or all 00; that gets a question with No as the default. The last is the Boot confirmation, also defaulting to No. I keep the check logic in a shared firmware-checks unit so that tavroctl shows the same wording. Its sim tests probably need `--service --yes` for Boot, and that still needs a look.

For flow control I change `connect` to take a `ConnectionSettings`. The dialog then passes the user's settings with the handshake removed. I could have stripped the handshake inside each factory lambda, but then the rule would live in every caller and no test could see it. With the settings passed in, the test lambda can record `s.flowCtrl`. It checks that a user setting of 1 arrives as 3, which the test describes as no handshake. Every existing test that builds `FwDownload15DlgDeps` has to move to the new lambda signature, including the Exit/close test.

For Boot, I add a `serviceMode` flag to the deps, default false, and use it to show and enable the radio. The packet test first builds a dialog without it and checks that Boot is disabled and hidden, then sets service mode and runs the download. That run now has to answer the Boot question. So I assert that the first box is "Are you sure the Boot area download?" with `YesNoDefaultNo`, and that there are at least two boxes, since COMPLETED follows. The erase-sleep total of 2400ms and the 129 written bytes stay as they are.

A new table test covers the refusals on the Program area, which spans 0x1D0000 to 0x1EFFFF. The cases are a 1024-byte file, whose full message has to name 2031616 and 1024 bytes, a file of 0x1E0000 bytes that ends inside the area, and two 0x200000 images filled with FF and with 00. The last two should be questions, answered No. In each case the connection count must stay zero, exactly one box must appear with the expected buttons, nothing must be running, and OK must still be enabled so the user can pick another file.

In the F/W Update dialog test, answering No to the Ext.Font question now leaves the Update button enabled, ready for another area, where the test used to expect it disabled. The dialog's own behaviour changes alongside, and I update that expectation to match.